Saving the graph as a PNG gives the user no say over the resolution or the background. The image is always written with whatever PNG settings are already held, so there is no way to get a high-resolution picture for print or a transparent one to lay over other material. When PNG is the chosen format, the save should ask for the resolution in dpi, within a sensible range, and whether the background should be transparent. The answers should be remembered for the next PNG save. Cancelling that question should write nothing. Other formats should be saved as before, without the question.

Today the Qt desktop answers the common dialogs: file save, yes/no confirmation and free text. None of them covers PNG settings, so `menuGraphSaveClick` builds the final name from the chosen filter and saves it with the stored `PngExport` options untouched. The need is a question that the commands can put through the `Desktop` interface. The Qt side answers it with a real form, and tests answer it with prepared values. `Desktop` gets a virtual `AskPngOptions` taking the current options. Its default returns them unchanged, so a desktop that asks nothing behaves as now, and `QtDesktop` overrides it.

For the form I use a `QDialog` with a `QFormLayout`. The dpi is an editable `QComboBox` with common presets from 72 to 2400, which allows both quick picks and any other number, and the transparency is a `QCheckBox`, both starting from `current`. The allowed range runs from a new `kMinAskedDpi` of 72 on `Desktop` up to `PngOptions::kMaxDpi`. The label states this range. A `QIntValidator` on the combo stops nonsense, but it lets intermediate input through, such as a number below the minimum that is still being typed. So I don't wire OK straight to accept. I re-validate on `accepted`, show a warning and keep the dialog open unless the text is fully acceptable. On accept I copy `current`, set `Dpi` and `Transparent`, and clear `Exact`, since a dpi the user picks here replaces that setting. Reject returns nullopt.

In `menuGraphSaveClick` the question is asked only when the final extension is `.png`. A cancel returns before anything is written. The dpi is clamped again to the range, because another desktop, like the test one, may return any value. The answer is stored in `PngExport` only once the overwrite question for a changed final name has passed. That way a "no" there leaves everything as it was, matching the existing rule.

The test desktop needs a queue of PNG answers and a record of what each question started from. A test should save a.png at 300 dpi with transparency, then cancel on b.png, then give 10 dpi for c.png, then save d.emf. It should check several things. Only three questions are asked. The first starts from 96 dpi and the second from the remembered 300 with transparency. a.png is 550·300/96+1 wide, records 11811 dots per metre and has an alpha channel. b.png does not exist. c.png is clamped to 72 dpi, which is 2835 dots per metre. The EMF is still written as EMF.